Window handlers receive only a control's name as a string, so each window compares strings in a chain of ifs. The board even parses spot names like "c12" by hand to find the spot number. Handlers should receive the control itself, so that a control array's index comes from the control rather than from its name. Dispatch should also look the same in every window.

Right now Board::onClick takes a std::string_view. It tests it against betone, play4_button, start_button, erase_button and change_button. Otherwise, when the name starts with 'c' and a digit from 1 to 9, it parses the digits itself, returns if it meets a non-digit, and calls spot_click only when the number is between 1 and kSpots. This duplicates what the control already knows about its group and index, and it is fragile. The other windows repeat the same if-chains.

I'll change the virtual onClick, onTimer and onChange in Form to take a Control&. I'll add a small Route table in the form header that matches on control.group() and calls a function that receives the window and the control. Board then lists "c" as one row that calls spot_click(spot.index()). A plain table beats a map or a switch here: it is constexpr, per-window and trivially readable. StatsForm, NewGameDollars, AutoplayForm, the board's header and the test form all need to switch to the new signature. Tests should pin down that clicking a spot control reaches spot_click with its index, that named buttons still dispatch, and that a control missing from the table does nothing.